The proforma invoice editor lets users type past the field widths the invoice layout allows. It also does not move the cursor through the form the way users expect when they press Enter. Typed input should be cut at each field's width: quantity, code, description, price, discount, invoice number, date and notes. Text that the program fills in itself must stay uncut. Enter should move focus in a set order through the header, the issuer block, the notes and the line fields, without changing page. The highlight under the focused line field should follow focus.

The editor form for proforma invoices is being reworked around shared frame helpers. The local header-field and province-combo builders go away, and the line amounts and totals become read-only right-aligned labels. With that change the typing limits and the Enter navigation each field had need to be pinned down. If they are not, they can drift without anyone noticing. A user who types a 60-character description into a 55-wide column, or a long invoice number, gets a layout that overflows. A wrong Enter chain makes data entry slow, because this is a keyboard-driven form.

I want the limits enforced only on typed input. That way a client name filled in from the client block, which can be longer, keeps its full text. This means the limit belongs to key handling and not to a blanket maxLength on the widget. Enter should be an explicit "next field" map, not plain tab order. Some of the steps jump: from the IBAN to the notes, from the notes back to the issuer's name, from the last free field to the client, and from the VAT rate to the notes. Within a line, description goes to price and discount goes to the exempt checkbox. Moving focus must not flip the visible page. The highlight frames under the code and description cells should show only for the focused cell.

The test should type width+1 characters into each limited field on page 2 and check that the length equals the width. It should set 60 characters on the client field from code and check they are kept. It should press Return from each field in the chain and compare the next focused widget's objectName. It should then check that the current page is still 1 and that the highlight frames toggle with focus.